When a sample arrives for a graph line, the line processes pending events on every append, even at an ordinary pace. A window with several lines therefore repaints once per line for each sample, eight times for eight lines. Events should be processed during an append only when samples are flooding in, so that the window stays responsive without the extra repaints.

Today, when an append reaches the conversion path in GraphLineSeries::dataAppended, the series converts the pending samples and follows the newest one. It then always calls QCoreApplication::processEvents, excluding user input, so that a window flooded with samples still gets to repaint. Because every series does this, a window with eight lines runs the event loop, and can repaint, eight times per sample. The flush is needed only when appends come faster than the throttle interval. I can tell that from m_timer: if it is still active when the next conversion happens, the previous conversion was recent. So I read isActive() before convertPending() and process events only in that case. Otherwise the ordinary event loop repaints once for all series.

The QPointer guard stays inside the flooded branch, because processing events may delete the series. After that, the stopwatch and timer restart as before. For the test, I set the throttle to (0, 125) and queue a zero-delay singleShot. An append right after timeout() must leave the singleShot undelivered. A following append, made while the timer still runs, must deliver it.